Two test files each carry their own small guard that points the screen-reader status at a fake accessibility bus while it lives and puts it back afterwards. One is a named class in an anonymous namespace. The other is a bare local struct inside a player test. The copies have already drifted: only one forbids copying. Any new test that needs a fake desktop bus would have to write a third copy. Tests that redirect the screen-reader bus should share one guard from the test kit, so they all restore the default the same way.

Today the status test defines `StatusBus`, which calls `ui::setScreenReaderBus(address)` in its constructor and `ui::setScreenReaderBus({})` in its destructor, and deletes copy construction and copy assignment. The player screen-reader test builds the same thing as a local struct also named `StatusBus`, but without the deleted copies. Both exist only so a test can point status reading at a `FakeAccessibilityBus` or `FakeNotificationService` and be sure the session bus is used again once the scope ends, so later tests don't read from a dead daemon.

I want to move this into the testkit as `ScreenReaderBusInUse`, in its own header next to `FakeAccessibilityBus.h` and `ScreenReaderLog.h`. Both test files will include it and build `testkit::ScreenReaderBusInUse` where they now build the local type. I'm not putting the guard inside `FakeAccessibilityBus` itself, because the status test also points the reader at a bare `FakeNotificationService` bus, where nothing answers the status query. The guard has to take any address, not own a fake service. The shared version should keep the deleted copy operations. A copy would reset the bus twice, and restoring early could mislead a test.

Behaviour has to stay exactly the same: set on construction, reset to the empty address on destruction. The existing tests already cover this. Within one scope, a desktop that says no reader leaves `screenReaderListens()` false, and a bus with no status service also gives false. The full-screen player test relies on the reset happening before the next test runs. Other tests that call `setScreenReaderBus` directly probably deserve a look too.